Every time the statistics page recomputes, it reads every cell of every row in the data grid again, even when the user has changed only one cell. With large pasted data sets this makes each edit slower than it needs to be. After an edit, a new read should reuse what the untouched rows read as last time and parse only the rows that changed. Row-numbered error messages and results must be exactly what a full read would give. A change of regional number format must still force every row to be read again.

At the moment ReadStatRows walks the rows. For each one it skips blanks via Blank(), trims the three texts, and calls the reader through a local `number` lambda. That lambda both parses and builds the refusal message, so parsing and judging are mixed together and nothing outlives the call. My plan is to keep each row's read values beside its text in StatRowValues, a mutable optional on StatRowText. The values are stamped with a caller-supplied key, and a later read with the same nonzero key takes them as they are. Key 0 means read afresh, which keeps the default argument behaving as before. The key matters because the reader depends on regional settings, so a different format has to miss the stored values.

The alternative would be a cache inside the reader, or one on the page keyed by text. But the grid already knows exactly when a cell changes, so clearing `values` in TStatsGridModel::setData is simpler and cannot go stale. What I have to be careful about is that messages are now built from stored flags. `refusal` re-trims the original text so the quoted cell reads as before. The beyond-1E+300 check moves out of reading and into judging, because a value that read fine but is too large has to stay refused when it comes from the stored values. Blank detection also moves into the stored record, and hasX/hasY/hasThird replace the empty-text checks. StatRowText gets a three-string constructor now that it has a fourth member, though brace-initialised rows would still compile without one.

In the tests, the existing refusal cases should run with keys 0, 1, 1. The second key-1 pass then proves that stored values give the same errors. A counting reader should show that a first read of three rows parses 7 cells, that a repeat parses none, that resetting one edited row costs 3 more, and that switching to key 8 re-reads all 7. The sample columns should also be checked after the edit.